The window correlation code repeats itself. `Window`, `HighToneOfChanges` and `WindowAroundClick` each work out on their own which ring samples a fractional window `[start, start + length)` touches, how far into its first sample the window begins, and how much of the first and last samples lies outside it. The first two also each repeat the read from the ring with its fallback copy when the run wraps past the ring's end. Each copy is a chance for the three to drift apart. I want this done once, with every result exactly as it is now. The comment on the two-tone sums should also sit on the function it describes.

Today three functions describe a window over the ring in the same way. `Window` and `HighToneOfChanges` each compute `first` as the floor of `start` and `last` as the floor of `start + length`, then `count` and `lead`. Each then works out `outFirst` and `outLast`, using the special case when the window fits inside one sample: then `outFirst` is `1 - length` and `outLast` is zero. `WindowAroundClick` computes only `first` and `last`. Both tone functions also take a pointer straight into `r.ring` and copy into a local buffer when the run would cross the ring's end. The meaning is the same everywhere; only the run's start and length differ, and in `HighToneOfChanges` they begin one sample early and take one extra sample.

I want one small value that holds the whole description of the window: first, last, count, lead and the two outside fractions. A single function will fill it from `start` and `length`, so `outFirst` and `outLast` can never use different rules in different places. `WindowAroundClick` only needs first and last, but it costs almost nothing to compute the rest, and all three then agree by construction. I keep `outFirst` and `outLast` as float, computed in double and then cast, exactly as now, so the float sums see the same values.

The ring read becomes one helper that takes a start index, a count and a caller's buffer. It returns either `r.ring + (from & kRingMask)` or the filled buffer. I need to check that the conditions match. The old test in `Window` copied when `(first & kRingMask) + count > kRecoverRing`. The new one reads straight from the ring when `at + count <= kRecoverRing`, which is the exact opposite, so the same cases copy. For `HighToneOfChanges`, the old code checked `((first - 1) & kRingMask) + count + 1` and copied indices 0 through `count`. That is `count + 1` samples, which is what calling the helper with `first - 1` and `count + 1` gives. The buffers stay where they are, sized `kRecoverWindowMax + 1` and `kRecoverWindowMax`, so the helper writes no more than before. I leave the masking of a possibly negative `first - 1` as it is; it behaves as it did, since the same expression is used.

The comment about correlating with one and two cycles per bit currently sits above `HighToneOfChanges`, which only produces the high tone, and from changes rather than samples. It belongs on `Window`. The part saying a sample covers [n, n + 1) and counts by its overlap now describes the new span value, so I move that wording there. `HighToneOfChanges` gets a brief note that a change is a sample minus the one before it, which is why it reads from one sample early.

The edge cases are the ones the old code already handled, and they must come out unchanged. A window inside one sample has `count` of 1, and there the first and last corrections hit the same table entry. A window whose end lands exactly on a sample boundary still counts that final sample, with an outside fraction of 1. A run that starts near the end of the ring has to go through the copy. The change-based run in `HighToneOfChanges` has one more sample, so it can wrap when the matching `Window` run does not. Callers of these functions are probably unaffected, since the signatures stay the same.

A test should show that `Window`, `HighToneOfChanges` and `WindowAroundClick` give bit-identical results to the current ones over a sweep of fractional starts and lengths. The sweep should include single-sample windows, windows ending on whole sample indices, and runs straddling the ring's end for both the plain and the one-early reads. It should also include windows that meet a click, so the `WindowAroundClick` path is covered.